The weather window currently gets pushed above the other windows only once it is first shown, and it opens wherever the window system happens to place it. The presenter reads it on air, so it should stay above everything from the moment it exists. On first show it should appear centred on the primary screen's usable area, where the presenter can find it right away.

At the moment TFWeather is built as a plain Qt::Dialog. In showEvent, guarded by firstShow_, it calls SetWindowTopMost(this), a helper that probably comes from core/uGeneralCommon.h. That applies top-most status after the window is already on screen, which is late and platform-dependent. I want the constructor to pass Qt::WindowStaysOnTopHint together with Qt::Dialog so the window is on top from creation. That lets me drop the helper call. uGeneralCommon.h then looks unused here, though I still need to check nothing else in this file relies on it.

In the same one-time block of showEvent I centre the window by moving it to the centre of QGuiApplication::primaryScreen()->availableGeometry() minus rect().center(). I use availableGeometry so taskbars are avoided. primaryScreen() can return null when there is no screen, so I guard against that and simply skip the move. This needs the QGuiApplication and QScreen includes. Because it sits inside the firstShow_ branch, a position the user picks later is kept when the window is shown again. The combo box selection and the weather fetch stay as they are. A test should check that the window flags include the stay-on-top hint and that the first show puts the window centred on the available screen area.